The connection layer has several gaps that need fixing and pinning down with tests. The address parser should accept only a decimal port from 1 to 65535, with no trailing text and no wrap-around of large numbers. A request that times out must leave the waiting map, and its late answer must never complete the session's next request. A server close should be reported once. Answers that cannot be decrypted or decompressed should end their request exactly once. Packet ids past 32 bits should still match. A connection should keep only the cipher in use. Bad pushes should be dropped with a log line.

This test file already covers address parsing, the receive path's refusals and dispatch through a raw loopback peer, and what happens when the connection goes down. The fixture opens a TCP connection to the peer and accepts it. The connection now carries an explicit state that is logged on every change, so the fixture has to walk the same states a real connect goes through: connecting, then authenticating, then ready. Without that, a test that checks for the comm log line "conn state change. from:ready, to:down." would start from the wrong state.

For the port I add table rows to the existing ParseTable test. Trailing junk ("9000x"), a value that would wrap a 32-bit integer (4294976296), 65536, "-1" and an empty port must all be rejected. 65535 must be accepted, so the upper bound is pinned from both sides. The parser is probably lenient today, perhaps a plain numeric conversion that stops at the first non-digit. A digit-by-digit check capped at five characters handles every one of these cases.

The waiting-map tests drive the real path with a timeout made short through a test hook. After a timeout, the waiting count must be zero. For the late-answer case I reuse one session. The peer reads both requests, then writes the stale packet id first and the new one second, and the session must end with the new id and the "fresh" value. The race between timeout and connection loss is handled differently. The caller's Run ends and sets a relaxed atomic, and the test then calls HandleConnectDown. Because the flag creates no ordering, any field the two paths share without a lock shows up under a race detector. If a stale entry were still in the waiting map, the result would be overwritten with a connection-down failure. The test pins the timeout code -513 and the exact message.

For the liveness check, the peer closes its side and I poll until the close arrives. Then I run three passes of IsConnectDown followed by HandleConnectDown. The event callback must see one down event, the socket must be closed, the state must be down, and the "connect down. socket:" log line must appear once. Without that, the receive loop would probably report the same loss on every pass.

The answer-decoding cases feed packets straight to RecvPacket so that no thread is involved. An answer marked as enciphered when no cipher is installed must fail its session at once with kCodeBadAnswer, fire the reply callback once and leave the waiting map. A compressed answer split over two outer packets must not complete, or signal a waiting Run, until the packet carrying the end flag arrives. It must then hold three rows. If the first outer packet is not zlib data, the request ends with -506 "failed uncompress answer packet", no rows and a single reply. The request must not be failed again when the next packet comes in. A packet id of 2^32 + 41 must match an answer carrying 41, because the header holds only 32 bits. Installing three ciphers must leave one retained, and discarding it must leave none.

The push test subscribes through a real request and answer, then writes seven bad pushes followed by two good ones, one plain and one compressed. The bad ones are: an unknown id, no id, an empty id, data that is not zlib, a body that inflates beyond the 20,480-byte room, a struct-marked push with no handler, and a system push of function 15. Only the two good records may reach the callback, both as data pushes, and the expected drop lines must appear in the log. The subscription count must stay at one. These tests need helpers that the production and test code must provide: MakeCompressedAnswer, a Compress function, CloseClient on the peer, and hooks for the timeout, the answer signal and the retained cipher count.